Archives and local files whose paths contain characters the system's ANSI code page cannot represent cannot be opened, opened for update, or added from. Every SFmpq.dll call that takes a path only accepts ANSI bytes, so such paths fail or point to the wrong file. Our SFmpq.dll should be able to receive these paths in UTF-16. The program should use that wherever the library offers it, and still work with an SFmpq.dll that does not. Users with non-ASCII folder or file names should be able to work on their archives like anyone else.

The contract header declares one function-pointer type per SFmpq.dll export the program binds. It also has a macro of static_asserts that makes an implementing library check its own declarations against those types. Every path-taking call (SFileOpenArchive, MpqOpenArchiveForUpdate, MpqAddFileToArchiveEx) takes an LPCSTR, so a path outside the code page has no faithful form at the boundary. I am adding wide forms of exactly those three calls, taking LPCWSTR paths. Their signatures match the ANSI ones except for the path type. The member name passed to the add stays LPCSTR, because inside the archive it is bytes. I could change the existing ANSI contract, but that would break any other SFmpq.dll. So the wide entries are a separate, optional set.

Because they are optional, they get their own check macro rather than joining the existing export check. Our library, which implements them, can assert all three types. A library without them is never forced to. On the program side, the binder looks the wide exports up lazily with GetProcAddress, once, and records a missing one as null instead of a fatal error.

The wrapper order matters. A path the code page spells goes to the ANSI export unchanged. Otherwise the wide entry is used if present. Otherwise the path's short form is tried. If nothing carries the path, the wrapper fails as the library would, with ERROR_PATH_NOT_FOUND set and the library never called. The library side should route ANSI and wide into shared bodies, so that only how the path is decoded differs.

Tests should pin down several things. The static_asserts should compile against our library's exports. A library lacking the wide names should still load and run. A spellable path should never reach the wide entry. An unspellable path with no wide entry and no short form should return FALSE or a null handle, with the out-handle cleared.